The OpenGL back end can look up objects and textures by name, but not pixel or vertex programs. Callers need to find a shader program by name, and they also need a way to discard stale GL error state before checking the result of their own calls.

The back end already has a templated findByName helper in an anonymous namespace. It takes a GrowArray of pointers, a count and a name, and FindObject and FindTexture are thin wrappers around it. Pixel and vertex programs are probably stored the same way, in pixelPrograms and vertexPrograms with their own counts, so adding FindPixelProgram and FindVertexProgram as const wrappers of the same shape is the natural fit. Writing separate loops would duplicate logic that already works. The header declarations have to be added as well.

For error clearing, glGetError returns one flag per call, so it has to be called in a loop until it returns GL_NO_ERROR. I cap the loop at 16 iterations so a broken or lost context that keeps reporting errors cannot spin forever. Tests should check that each lookup returns the matching program, returns null for an unknown name, and that a GL call made after clearing reports only its own error.